The chat window opens as a flat panel that ignores the table picture the player chose for the board, so it looks out of place beside it. It should show that picture stretched under its controls, with the same light edge lines other forms draw.

Right now frmChat takes the services, the choices and the board, and it only fills its own background. It has no way of knowing which table picture the player picked. I'll give the constructor a QImage that defaults to empty, keep it in a member, and paint it stretched over rect() with smooth scaling in paintEvent. When the image is null I fall back to the normal QWidget painting, so existing callers and tests that pass nothing keep the old look. I'm passing the picture in rather than having the chat look it up itself, because the chat should not depend on board state. InternetWindows gets a callback that returns the current picture and calls it when it first creates the chat.

The picture stretches with the window, so I'll also override resizeEvent and redraw the edge lines there. They are drawn once in Form_Load as well. A test should open the chat with a known image and check that its pixels show under the controls, with light lines along the left and top edges.